The MPEG audio length for a stream that looks like a single constant bitrate is not always what a decoder plays. It is worked out from the file size and a few dozen frames spread over the sound, so a stretch at another rate, a gap, or junk that falls between the frames looked at goes unnoticed, and the reported milliseconds are wrong. Every MPEG stream should be measured by counting its actual frames, the same way for every file. A grid column showing a length that a player then contradicts is worse than a slightly slower read.

Today `mpegMs` goes through `mpegMsOf(src, true)`. Once the Xing/VBRI header has been considered, and as long as the stream is not free-format (`freeBytes == 0`), it calls `constantRateMs`. That helper takes the first header, works out the ideal frame spacing from the bitrate and sample rate, and checks `kRateSamples` (32) frames spread evenly across the sound. For each one it looks for a header that shares the sync, version, layer, rate and sample-rate bits and whose next frame sits where its length says it should. It then finds the last frame near the expected count and returns a length computed from the grid. If any of those checks fails it returns -1 and the caller walks the stream. `mpegWalkedMs` exists only to force that walk, and the tests and benchmark use it as the reference.

The problem is built into the approach. The helper's own comment says a stretch of another rate or junk between two sampled frames would be seen only once it is a thirty-second of the sound long, so a shorter one can sit there and never be seen. If it lands there, the grid sum and the real frame count diverge, and nothing flags it. A walk counts every frame's own length and skips junk to the next sync, so it cannot be fooled that way. I would rather have one exact path than a fast path that is right only as often as the sampling happens to be.

I could tighten the shortcut by sampling more frames or checking the whole tail, but each extra check costs reads, and the walk is already the ground truth. The result would be a slower approximation that still is not guaranteed. So I am taking the shortcut out completely: `constantRateMs`, `kRateSamples` and `kFewestSampledFrames` go, `mpegMsOf` and its `bySize` flag go, and `mpegMs` becomes the walk itself. `mpegWalkedMs` then has no reason to exist, and its declaration and comment come out of the header. The `mpegMs` comment there loses the sentence about one-rate streams not being walked.

The other behaviour should stay as it is. The Xing/Info/VBRI count is still used when it fits the audio, the header frame is still skipped (`frameAt += m.frameBytes`) before walking, free-format frames still take their length from the distance to the next header, and the return is still `msOf` of the seconds plus samples. Streams cut short in their last frame, junk before the first frame, and every kind of tag at either end are all handled by the walk and range logic, not only by the removed helper, so their treatment should not change.

Callers of `mpegWalkedMs` have to move. The VBRI test fixture computes `cbrFrames` from it, and that should use `mpegMs`. The benchmark's `BM_Length` aborts when `ofSource` differs from `mpegWalkedMs`; now that both are the same path that check is meaningless, so it goes, along with the comment's promise of matching a frame count. Other callers may exist, and the whole project still needs a search for the name.

The constant-rate test should now claim only that each form is measured the way a decoder plays it: every MPEG version, layers II and III, mono and stereo, padded or unpadded, the tags including Lyrics3, Xing/VBRI/Info frames, junk, a cut-short ending, and a variable rate without a header. The `readThrough` field in the cases table drops out because there is no longer a second path to distinguish, and the test name changes to match.